Classes copied over from Windows often come with mixed spellings: the table is "9A_25262.DBF", its folder is "9a_25262", and the student files are "V.1", "m.1" or "L.2". On a case-sensitive disk the program does not treat these as one class. Opening such a class should use the existing folder and find the student files, not start a second folder. Renaming or deleting the class should carry the folder along with the table. The delete confirmation must not delete when the user just presses Return. Choosing a class must also clear the subject heading and footer texts left from the class opened before.

At the moment the class folder is built by joining the program folder with ClassFolderName of the table name. The grade window does this in loadStudent, and the class grid's classFolder does the same. The companion file is then the folder plus "m." plus the number. On Windows spelling does not matter. Here, "9A_25262.DBF" gives a folder name that does not match the "9a_25262" lying beside it. Opening the class then probably creates or looks in a second folder, and "V.1" or "m.1" written in another case is missed. Rename and delete work from the same derived name, so they probably leave the real folder behind.

I want one lookup for the class folder that ignores case, the same way every other program file is found. It should return the existing spelling when there is one, and the table name without ".dbf" otherwise, with no trailing slash so callers keep adding "/" themselves. I also want a companion lookup for a student's "v.", "m." or "l." file that falls back to folder + prefix + number. Renaming or lower-casing the user's files on open would also make the names agree, but it changes data the user copied and could clash when two spellings both exist. Finding the names is less intrusive. Both lookups need to be declared in the class-files header so the grade window and the class grid can include it and use them. Rename and delete in the class files code have to go through the same lookup, and that still needs checking.

Separately, the delete confirmation should make No the default button. QtPrompt::ask needs an optional default answer that it maps onto QMessageBox's default button, and the test prompt should record it so a test can read it. The discard question in ClassGrid::Leave should default to No as well. Choose also has to put the subject block heading back to "Leistungen in den einzelnen Fächern:" and clear the footer lines, so the texts of the previous class do not carry over.

The tests should cover several things. A Windows-spelled class should open with classDir equal to the lower-case folder plus "/", and the program folder should then hold exactly one directory. Asking for the "v." file with number "1" should resolve to "V.1". Renaming to "9e"/"2526" should move "V.1" into "9e_25262" and leave no "9a_25262" behind. Deleting "9e_25262.dbf" should remove that folder. The delete prompt's recorded default should be No. Choose should reset the heading and the first footer line.